When the instrument's clock is set back while recording, the program handles it as long as it keeps running. If the program is then closed and started again, the recording probably resumes in the wrong place in the ring file, or in a day file, and earlier measurements get written over. After a restart, recording should continue right after the blocks that were written last, even though those carry the newer, earlier-dated times. Every measurement from the first run must survive. This matters because a routine clock correction followed by a restart should never cost stored data.

The test ASetClockLosesNoMeasurementAndPollingGoesOn already covers both storage modes: the ring file, where overwrite is true, and day files. It steps the clock back by 2 minutes or 1 hour, or forward by a day, at the start of a block or inside one. It then checks that polling continues, that each answered poll is stored once, and that measurements taken after the change appear under the new time. All of this happens within one run. Nothing yet checks what happens when the program starts again on a folder that already holds a step back. I suspect the resume logic decides where to continue by looking at the stored timestamps, for example taking the block with the latest time as the last one written. After a step back, that block is one from before the change. The new run would then continue after it and write over the blocks recorded under the new time. That needs a careful look in the code that opens an existing folder.

The right reference point is the order in which blocks were written, not the order of their times. Choosing the block with the greatest timestamp looks natural, and it is what the code seems to invite. But that is exactly the choice a step back breaks. Another option would be to refuse to resume and start fresh. That would lose the ring's continuity or split the day files for no good reason, so I want resume to find the true end of the written data.

The edge cases I care about are these. The block being filled when the clock was set can be partial: the intoBlock values are 0 and 1, and both need to resume correctly. In the ring, the last written block may sit before older data that has higher timestamps. In day mode, a one-hour step back usually stays within the same day file, so that file holds later times followed by earlier ones.

To cover this, I will add a restart flag to the cases, set for a one-hour step back in ring mode and in day mode. For those cases the test calls Start again on the same folder with the same overwrite setting, runs until at least eight more polls are served, and ends the program. It then checks that no message box appeared, that every timestamp from the first run is still present (collected into a std::set, which needs the set header), and that the total grew by at least seven records. I allow seven rather than eight because one poll around startup may not be stored.